The panel is being translated, but the control catalog still holds its wording as plain English strings. That covers the spoken names for accessible controls, the titles of frames that have no visible label, and the "what it does" lines for controls that send no command. None of them can be picked up for translation, so a screen reader or the help still speaks English in an otherwise translated window. These strings should become translatable. The panel's own captions and tavo-ctl's command words must stay exactly as they are, because the first mimic the hardware panel and the second are command names.

The catalog is a set of constexpr tables: kGroups, kEntries and kPaneCaptions. Control entries carry an optional caption, spokenName and does, and group entries an optional spokenTitle and commandWord, all as string_view literals. The window, the help, the accessible names and tavo-ctl all read from these tables. The window itself is now moving its own strings from QStringLiteral to tr(), the device chooser is doing the same, and the PJLink description moves to QCoreApplication::translate. The catalog's English phrases are the gap: nothing marks them, so the string extractor never sees them and no translator can supply them.

I can't just call a translation function in these tables. They are built at compile time, and the core side is kept apart from the window, which I believe means it does not use Qt directly. What fits is a marker that expands to the literal itself, so the tables stay constexpr string_views. The extractor can still read the marker, together with a fixed context. The core ports header for wording is the natural place for that marker. I have to check that the extractor is told to treat it like Qt's translate-noop form, or the marked strings will still not reach the translation files. The window is also getting a wordsOf(Phrase) that runs QCoreApplication::translate on a context and source. I'll use a single context, "tavo::catalog", so that the window knows which context to translate catalog text in. I'll also say so in the file's header comment, so the next person adding an entry marks it the same way.

The split between what gets translated and what doesn't is the heart of this. Captions like "VIDEO", "SELECT" or "COM" are the panel's printed faces and stay as they are. I'll say that plainly in the header. commandWord must never be translated, because tavo-ctl matches on it, and I'll add a note to its member comment. So I only mark spokenTitle for Port, Speed and Data pane, the spokenName values (Logo, the lens shift and cursor directions, Transmitted data, Received data, Status), the does lines for END, COM, the port and speed options, and the three PaneCaption entries. The captions inside kPaneCaptions stay bare.

There are a few edge cases to watch. "Cursor SELECT" embeds a caption in a spoken name, and a translator should keep "SELECT" as it appears on the button. A translator's comment might help later, but I won't add one now. Where a title comes from a titleLabel, the spoken title stays unset, because the label's caption already names the group. Any check that leans on the English text, such as distinctness checks built with all_distinct, still sees the same literals, since the marker yields the source string unchanged.

Other code has to change as well. Every place that turns a catalog phrase into UI text, such as accessible names, tooltips and the help, must go through the window's translation in the "tavo::catalog" context instead of using the string_view directly. Anything that reads these strings for tavo-ctl or for lookup must keep using the raw English. That part still needs a look across the window and help code.

Tests should pin down a few things. First, with no translator installed, the accessible names and help text read exactly as before. Second, with a test translation loaded for "tavo::catalog", a spoken name such as "Cursor up" changes while the button's caption "↑" and the group's commandWord "cursor" do not. Third, tavo-ctl's command names are unaffected. Fourth, the catalog's source strings compare equal to their previous English, so the constexpr tables and their distinctness checks still compile and hold.